The code that saves a PNG snapshot of a web view is copied into more than one test program, and the copies have drifted. One has its own fixed wait; another relies on spin_until's default wait. Both hand the callback a pointer to a local result, so a snapshot that answers after the wait gives up would write into a dead stack frame. I want one shared snapshot helper in the test support code, with a timeout the caller can set, that stays sound when it times out.

Today each test file defines its own save_snapshot. Each builds an Outcome on the stack, passes its address to webkit_web_view_get_snapshot, and spins the main loop until the callback marks it done. One copy waits 30 seconds and checks that the wait finished. The other calls spin_until with its default timeout, ignores whether the wait succeeded, and just returns the saved flag. In both, if the wait ends first, the function returns and the callback can still fire later, writing into a frame that no longer exists. The run_in_page helper already in this header solves the same problem. It keeps the outcome in a std::shared_ptr and passes the callback a heap-allocated copy of that pointer, which the callback adopts with a unique_ptr. So I will use that same pattern rather than invent a new one.

The shared save_snapshot lives next to run_in_page in the testing namespace. It takes a std::filesystem::path, so the header needs <filesystem>. Its timeout defaults to 30 seconds. It returns false if no snapshot arrives in time, if get_snapshot_finish yields no surface, or if cairo cannot write the PNG. Both test files then drop their copies and pull the helper in with a using declaration. The memory file also drops its local spin_until, spin_for and run_in_page in favour of the header's versions, which probably needs a look to confirm the signatures line up. A test should pin down that a timed-out snapshot returns false and that a late callback afterwards causes no crash.